On the collection page, feedback around starting a run is thin. After 开始 is pressed, the button reads 等待中 but gives no hint of what it is waiting for. Once the device confirms, the button keeps that text until the first progress reply arrives, instead of counting the run's time at once. 停止 also stays off for the first seconds of a run with no explanation. Users should not have to guess what the page is doing.

Today on_ptn_StartCollect_clicked sends StartRecordCmd and, if sending fails, falls back to applyIdleLayout. On success it does nothing more, so the 等待中 button never goes through holdOpen on this path and gets no explanatory tooltip. In slot_ControlResult, a confirmed ControlStartRecord calls applyBusyLayout and, if the attenuation group is enabled and visible, SetAttenuationPower, so the button text stays stale until a progress reply rewrites it. The stop button is held back by m_stopEnableTimer for kStopEnableDelayMs and says nothing while it is. I will call holdOpen once the command is sent, and return early on the failure branch so the idle layout is not overwritten. In holdOpen, while the stop timer is active and 停止 has no tooltip yet, it gets "采集开始 %1 秒后才能停止", with the seconds taken from the delay constant rather than written in by hand. On confirmation I set the start text to RecordAssist::GetRecordTimeString(0).

The "等待设备应答…" tooltip probably comes from RunCommandReplies::hold, and I need to check that. I also need to check that 停止's tooltip is cleared when the timer enables the button, because the test expects it empty then. The test pins down four things: the waiting tooltip right after the click, a 00:00:ss text right after confirmation, the stop tooltip while 停止 is still off, and an empty tooltip once it is on. The stop-tooltip check is conditional on the button still being disabled, so a slow run that passes the delay does not make the test fail for the wrong reason.